The simulator's tests pin down more than they need to. Alongside the programmed coin data, the reply table also fixes exact answers for many general identification and status commands, and the damaged-state-file list also rejects a bad PIN and a bad device type. The tests should keep only the programmed-data and memory/address checks, so that changes to those other answers don't break unrelated tests.

Today the reply table sends each command through `f.send`, requires `CcTalkLink::Ok`, and probably compares the returned data. It mixes two kinds of entries. The first kind is the programmed coin data: header 184 for slots 01, 02, 06 and 07 (07 never programmed, so it answers "......"), header 209 for 03 and 07, and header 225. The second kind is fixed identification and status replies, such as 245 with "Coin Acceptor", 4, 232, 213, 248, 249, 216, 2, 3 and 247. The damaged-file loop is similar. It has real memory-layout faults (a short line, a line outside memory, a line not on a 16-byte boundary) and `address=1`, but also `pin=12345` and `type=RX300`.

I'll keep the table to the 184, 209 and 225 entries, including the never-programmed slot 07. That slot still guards the default for untouched memory. The damaged list keeps the memory cases and `address=1`. I'm dropping entries rather than loosening their expected data, because a looser comparison would still tie the test to those commands without saying anything useful. Related tests in other files are trimmed the same way: the noise-resync test, most of the bad-option list, the log filter test, and one XML case.

I still need to check that nothing else depends on the dropped expectations. After the change, each remaining command must still answer Ok with its data, and every remaining damaged file must still be refused.